The result-picture header puts its pen colour constants, ResultPens, RunForPicture and DrawResultPicture straight into the global namespace. In an MFC project this invites name clashes and hides where the names belong. They should live in a project namespace instead.

Right now this header forward-declares CSplineEngine and CSplnDocData. It then defines inline constexpr COLORREF constants such as kFramePenColour, kExactPenColour and kDataPenColour, along with ResultPens and the free functions RunForPicture and DrawResultPicture, all at global scope. Names like kDataPenColour are generic enough that they could clash with other headers or MFC code. I'll wrap everything after the forward declarations in namespace spln, which means the definitions in the matching source file have to be wrapped or qualified the same way.

The forward declarations of CSplineEngine and CSplnDocData stay outside. Those classes probably live at global scope, and declaring them inside spln would create different, unrelated types. Every caller, probably the view's OnDraw and whatever fills ResultPens, will need spln:: qualification or a using-declaration, so I still need to check those call sites. There's no behaviour to test beyond a clean build and link. If the source definitions aren't moved into spln too, linking fails with unresolved symbols.